The online-parameters code writes strings it does not control straight into the log: the local file path, the URL, the HTTP error text, parser error messages, and JSON keys from the downloaded document. A key or error holding a newline, escape sequence or other control character can break one message across several lines, fake extra log entries, or garble the terminal. Every such outside value in these messages should be shown in a visible, escaped, single-line form. The stored parameter values, what gets parsed, and how failures are handled must stay exactly as they are.

Today every failure and success path in the online-parameters code builds its message by passing raw string pointers to cocos2d::log. In finish the source name goes in as is. In readFile the path is printed when the file cannot be opened, when it exceeds kMaxParamsBytes, and when parseOnlineParams fails, where its error text is appended too. In the HTTP callback inside requestUrl, the URL and the client's error buffer are printed for a non-200 or failed response, and the URL plus the parse error for a bad body. In parseOnlineParams, a member whose value is not a string is reported with its key in quotes and then skipped.

Most of these come from outside the program. Keys are whatever the remote JSON contains. Parser errors may quote parts of the input. The error buffer comes from the network layer, and paths and URLs come from configuration. None of them is checked for control characters before it reaches the log.

I will route each of these values through the escaping helper from base/ccLog.h, cocos2d::escapeForLog, at the call site, and leave the format strings alone. Making cocos2d::log escape everything is the obvious alternative, but it cannot tell its own format text from the values. It would also do nothing for the command-line entry point, which writes with std::fprintf; that file is being converted the same way. I keep the default length behaviour here, so long values are probably shortened. The full-length form with std::string::npos makes sense only where the whole script error is the point of the output, and that call lives in the other file. Only the displayed copies change. finish still receives the raw path or URL, and the value stored into out[key] is still the exact bytes from rapidjson. The fixed literal "no response" gets escaped along with everything else, which is harmless.

A few edge cases. why is a const char* that becomes a std::string inside the helper, so I want to check that getErrorBuffer never returns null on a non-null response. Empty strings should come out empty. Each escapeForLog call returns a temporary, and the c_str() pointer stays valid until the log call's full expression ends, so passing it straight in is fine. Other log sites in this file, past the regions I am touching, still need a look for raw outside strings.

Tests should cover these points. A JSON document with a non-string member whose key contains a newline and an ESC byte must produce one log line that shows both in escaped form. Its string-valued siblings must still parse with their values byte-for-byte unchanged. An unreadable path containing a control character must log a single escaped line, and finish must still report failure.